The Log folder maker returns an optional failure message, and its only caller, Main, has to turn that message into a startup warning. The warning should come from the folder maker itself and leave Main a simple call, because nothing else uses the reason. Start-up should still carry on when the folder cannot be made.

Today MakeLogFolder returns std::optional<QString>. The value is empty when an entry named Log already exists (a folder, a plain file, or a symlink, all left alone) or when mkpath succeeds. It holds "cannot create folder " plus the path when mkpath fails. Main is the only caller I know of, and all it does with that text is pass it to qCWarning(lcStartup) with noquote. So the optional is just a way to carry a message that always ends up in the same warning. I plan to make the function return void and do that warning itself in the mkpath-failure branch, keeping the same message and category. I also drop <optional> from the header and reword the header comment to say the failure is warned about and not returned.

I will grep for any other callers, probably tests that check the returned reason. Those will need to check for the warning instead, or only check that the folder exists afterwards. The existing-entry case still does nothing and gives no warning. A test should cover a plain file named Log being left untouched, and an unwritable programDir, which should produce one warning while start-up continues.